Error propagation from Result/std::expected calls in the GTK platform layer, and in several other places, is hand-written each time. The code checks the result, returns std::unexpected(x.error()), and then dereferences the value with * or ->. This boilerplate hides the real logic, invites copy-paste mistakes, and is done inconsistently across files. Error forwarding should be concise and uniform, while the errors returned and the control flow stay exactly as they are.

In GtkPlatform, relaunch calls executable_path() and forwards its error by hand before using exe->string(). create_window does the same thing with created->show() when options.visible is set. create_tray forwards TrayIcon::create's error and then moves *tray into impl_->tray. Each spot takes two or three lines to say "return the error or keep going". The same pattern repeats in the player, diagnostics, download-chooser, resource-update and window-focus code. I plan to use the shared helpers from support/expected.h: VELUNE_ASSIGN_OR_RETURN binds the unwrapped value and VELUNE_RETURN_IF_ERROR only forwards errors. The alternative would be a local helper function per file, but that cannot return from the calling function, so it leaves half the boilerplate in place. A macro can return early.

Edge cases to watch. After an assignment, exe is a plain value, so exe->string() becomes exe.string(). For the tray I want to assign straight into impl_->tray, which depends on how the macro expands its left-hand side and is worth checking. The error type has to convert to the function's std::unexpected return type as before. The main-thread and tray-already-exists checks in create_tray stay ahead of the create call. Tests should pin down that a failing executable_path, show or TrayIcon::create still surfaces the same error string, and that a successful create_tray still stores the icon.